Each calculator screen decides in its own way which on-screen key a hardware keystroke presses. The general keypad hard-codes "*", "x", "X", "/" and "÷". The scientific keypad keeps a private table of operator characters. The conversion dialog matches only Insert keys whose text equals what was typed. These rules disagree: typing "*" does nothing in one place and multiplies in another, and Enter, Backspace and Escape are handled separately. I want one shared rule, declared next to each screen's key table. A key should list the characters that press it, and Enter, Backspace and Escape should map to "=", "<-" and "C".

Today the key table header offers findTypedKey, which returns the first Insert key whose text is exactly the typed string. That works for "7" or ".", but a key whose text is " * " can never be reached by typing "*". Because of that, every screen built its own workaround. generalKeyForTypedText special-cases multiplication, division and "=", then falls back to matching captions while excluding Key00 by id. ScientificCalculator keeps a kTypedKeys array of ten operator characters. The cause is that KeyDef has nowhere to say which characters stand for a key, so that knowledge ended up scattered in code.

I'll give KeyDef a typed field holding the characters that press the key, each one on its own. It gets a constexpr typedAs helper so a table row reads key(...).typedAs("*x÷") and doesn't need yet another factory parameter. The key and layeredKey factories must fill the new member with an empty view. When typed is empty, the default is the key's caption, but only if the key inserts exactly its caption or is a Calculate key. That keeps digits and "=" working without annotating them, while "00" and a key captioned "e" that inserts "k" are not matched. I could have kept per-screen overrides or extended findTypedKey, but then the tables would still not describe their own keyboard mapping.

The new entry point, keypadKeyFor, takes a TypedKey with a kind. Enter, Backspace and Escape resolve through findKeyWithAction to Calculate, DeleteLastChar and ClearField. A Character must decode to exactly one code point; otherwise the result is null, so "00" and the empty string fail. Matching happens on decoded UTF-8, so "÷" counts as one character. Where two keys share a character, the first row wins.

The callers need updating. generalKeyForTypedText collapses to a lookup, with its special cases moving into kGeneralKeypad rows. The scientific calculator drops kTypedKeys and still refuses digits the current radix lacks. The conversion dialog calls keypadKeyFor. The test should pin down typed characters, an uppercase caption that isn't typed, a memory-slot key, multi-character input, the first "=" winning, the three special kinds, and a null result when a table has no Calculate key.